Plinkora can't keep time with other gear or software. It neither sends MIDI clock while playing nor follows the JACK transport. Users want to turn both on from the Options menu, with the choice remembered between runs. They also want --clock and --follow-transport on the command line for a single run.

The main window's header declares the Options menu's actions: PreviewofTones1 and the language items German1 and English1. It also declares their click handlers and the Show* helpers that SessionChanged calls. There is nowhere to hold a sync choice. I'm adding two checkable actions, SendClock1 and FollowTransport1, between the preview item and the language submenu. Their handlers SendClock1Click and FollowTransport1Click pass the checked state to the session, copy the session's result into Settings, and rewrite the ini file. A ShowSync helper runs on chSync and sets both checks from the session. That way a run started with --clock shows as checked without saving that choice to the settings.

I'm reading the check back from the session rather than trusting the action's state, so the menu and settings can't drift apart. The captions need entries 500 and 501 in both language tables, so they follow a language switch. The test should cover several things. The flags must be taken out of the song's name, and they must turn on for the run only. Toggling an item must write "Follow Transport Off" or "MIDI Clock On" and must not mark the song modified. The next start must restore the saved choice.